The atomic file write, and the case-insensitive name comparison, live inside the settings code even though they are general helpers. Other parts of the program need them, and should get them without depending on the INI reader. The write must keep its behaviour: a failed write leaves no stray file and raises an error.

Right now WriteFileAtomically sits in qel::settings next to the INI reader. It writes to a temporary file beside the target, named path plus ".tmp" plus the pid, then flushes, fsyncs and renames. On any error it removes the temporary file and throws std::runtime_error naming the file and the cause. SameText and the Lower helper live there too. The saver settings call the write through the settings namespace. I am moving the write to platform/files.h under qel::platform, and the ASCII comparison helpers to base/text.h. The alternative is to leave settings re-exporting them, but that keeps the wrong dependency. The inifile source also loses its unistd.h include.

Every caller has to switch namespaces: IniFile::UpdateFile, SaveSettings, and this test, which now includes platform/files.h. The test itself stays the same. It makes the target a directory, so the rename fails, and it expects the runtime_error and checks the directory entries so that no temporary file is left behind.